MainWindow's public interface still uses event-handler-style names: MDIForm_Load, ShowStartupWindow, Pricelist_Click, settings_Click, Orders_Click, BarCaptions and others. Callers such as the quantity benchmark, the screenshot tool and the tests have to call these awkward names. The member functions should be named for what they do, in the project's usual lowerCamelCase. Every caller should move to the new names, with no change in behaviour. Formatting in the touched files should also match the project's clang-format style, so later edits stay small.

The benchmark builds a MainWindow, calls MDIForm_Load with an empty command line, then ShowStartupWindow, and reads the price window and its grid to time quantity stores against a raw sqlite UPDATE floor. Together with priceWindow, those two calls are the only places this file touches the MainWindow API. The header is renaming them to startUp and showStartupWindow, so the benchmark has to follow or it stops compiling. The new names only describe what the calls do; the benchmark measures the same steps as before.

Keeping the old names as thin wrappers was an option, but that leaves two names for each step. The callers are few and internal: the benchmark, the screenshot tool, the main-window test and the price-program fixture. Updating them all together is cleaner. In the other callers, OrdersWindow and BigPictureWindow methods are renamed as well.

I'm also running the formatter over the file. That moves sqlite3.h to the head of the angle-bracket include block, ahead of the Qt headers. It indents the public and private access specifiers of the Floor helper by one space and wraps the long first printf. None of this changes behaviour or the BENCH output format. What matters for checking is that everything still builds and the main-window test still passes: startUp returns true for the start-up lines and shows the expected message box, or none for the empty line and 45. The window bar should still list "Прайс-лист" and "Настройки" after repeated opens. The benchmark should still print its three BENCH lines.